Today the counter queries get each pfctl rule listing and the netstat interface listing as one whole text, then parse it. A big rule set or a host with many interfaces makes that text large, and all of it sits in memory at once. The queries should take the output in pieces as the program prints it and parse as they go. Two things must keep working as now: an anchor that cannot be listed still reads as empty, and a program that fails partway still gives an error.

At present StatsSource offers only the show_ readers. Each one returns a StatsText that PfctlStatsSource fills by running pfctl or netstat with an output bound (kRuleListingMax, kInterfaceListingMax). The counter parsing, a line walk over a whole string_view, gets the entire listing as one text. So the full output of pfctl or netstat is buffered before the first line is parsed. To fix that, the source has to hand the output on while it is being read. I will add read_rules, which picks filter or nat by a small RuleListing enum and takes an empty anchor to mean the main rule set, and read_interfaces. Both take a utils::OutputSink.

I am making these virtuals with default bodies instead of pure virtuals. The default fetches the matching show_ text and passes it to the sink in one call, skipped when the text is empty. That keeps any other StatsSource working unchanged and lets mocks fall back to it. PfctlStatsSource overrides both using utils::run_streamed with the same spec and bound. The anchor case needs care. If an anchor fails the way anchor_reads_as_empty recognises, read_rules returns false instead of an error and logs at debug level, just as show_anchor_ now returns an empty text. The caller must then discard whatever pieces it already got. The main rule set never gets this leniency. A failure after some output is still an error, and the partial data has to be dropped.

The parsing now has to cope with lines split across pieces. The mock source gets ON_CALL defaults that reach through to the base behaviour. A test should feed netstat output cut mid-word and mid-line and expect the same counters as from the whole text. It should also check that a failure after partial output becomes the command error, that output without a table is still rejected, and that show_interfaces is never called.